The generic record form cannot carry a screen's own behaviour. The cost category screen needs several things the form does not offer. It has to show or hide the meter and interval fields according to the schedule type. It has to fill in and check the expense account when that entry gets or loses the cursor. It has to run its own checks before OK saves. It also has to react once the record is on screen. A form opened from a key placed in the buffer, rather than a list row, does not find the stored record. The response left after closing can also be wrong. Screens should be able to hook into the form without copying it.

Today RecordForm takes a Definition that holds controls, case handling, spell check and a prime callback, and nothing more. The constructor clones the buffer. If the buffer has a nonzero rowId it rereads the original, otherwise it keeps the clone as it is. So when a caller puts only a CategoryID into the buffer and asks for Change, the form shows whatever was typed into the buffer, not the stored record. I will fall back to the schema's firstUniqueKey and fetch by that key when there is no row id. If the lookup finds nothing, the form keeps the clone, so a missing record still opens.

The behaviour hooks go into Definition as std::function members, all named by field without prefix. opened fires after the record is first displayed. changed fires on a combo box currentIndexChanged or a check box toggled. entered fires on focus-in of a line edit. left fires on focus-out when the entry has text, and a false result puts the focus back. beforeSave runs at the start of save() after the View early return, so it applies to Delete as well as Insert and Change. Giving screens these hooks is better than subclassing, because the form is built entirely from the definition and tests can call the hooks straight off the definition. I also need accessors so a screen can work on entries by name: text and setText, choice and setChoice, setShown and isShown, lookUp, session() and prompter(). For setShown I have to keep the QFormLayout. A row is either the entry itself or the box that holds the entry with its lookup button, so I take the parent widget when it is not the dialog.

For focus I will install an event filter on every editor rather than connect editingFinished, because I want focus-in too. There is a re-entrancy trap here. A left check may open a lookup dialog, and that moves focus, which would fire focus-out or focus-in again. An m_leaving flag suppresses both callbacks while a left check runs. When the check fails I refocus with a queued invokeMethod, since setting focus from inside a FocusOut handler is unreliable.

The existing member show(const data::Record &) hides QWidget::show, and a test wants to call form->show() on the dialog. I will rename it to display.

The response on close is the other problem. reject() decides accept or reject from m_session.globalResponse. But a lookup opened from inside the form probably writes to that shared global, so the value cannot be trusted. I will keep an m_saved flag that is set only after a successful delete or write, and override done() so every exit path sets globalResponse to Completed or Cancelled from that flag. That covers a test or host that closes the dialog through done(Rejected) directly. While in save() I will also replace the per-field copy back into the buffer with buffer.assign(*record).

Tests should pin down several things. Changing the schedule type shows the right set of the meter and interval fields. An unknown stored letter opens as None with all four hidden. Entering the empty expense account fills in the company default, and leaving it with an unknown account is refused. Menu items for the built screens should open and close without a "Procedure not defined" prompt. A Change opened from a key-only buffer should show the stored values.